Turning a large picture into a 256-colour GIF is slow. The whole palette search runs over every pixel of a 1920 x 1080 photo, and the library's own worker threads spend much of their time spinning idle rather than working. I want large pictures converted noticeably faster, with the palette quality close to what it is today. The output must stay deterministic: the same input gives the same pixels and palette on every run and on any machine. Small pictures, such as the scaling program's screens, should keep being handled exactly as they are now.

Today `quantize` builds a single liq_attr with `max_colours` and the effort's speed. It wraps the whole RGBA buffer in a liq_image, calls liq_image_quantize, sets full dithering and remaps the entire picture in one liq_write_remapped_image call. It then copies the result's palette out. Every pixel feeds the palette search, and the remap runs as one piece on whatever OpenMP team libimagequant starts. On a 1920 x 1080 photo mosaic, single-threaded, the whole-picture search took 1.9 s of CPU. Searching one pixel in every 8 x 8 block took 0.05 s, and PSNR only moved from 31.97 to 31.94 dB. The library's idle OpenMP threads also spin between its many short parallel steps, which cost about a quarter of the PNG converter's CPU time.

So I split the work in two. First, from 2^18 pixels up, the palette is searched on a sample: one pixel per step x step block, using the smallest step that leaves at most 2^15 pixels. The pixel taken inside each block moves along the diagonal with the column (row offset `x % step`), so no single row or column pattern dominates the sample. That offset stays below `step`, so it never leaves the block. Partial blocks at the right and bottom edges are dropped by the integer division, which is acceptable for a sample. The sample goes through a liq_histogram and liq_histogram_quantize, since the search no longer works on the image that gets remapped. Below the threshold, the step is 1 and the whole picture is searched as before.

Second, the remap and dither run in bands, with the lower band on its own std::thread. I use exactly two bands, not one per core, so the output does not depend on the machine. The obvious shortcut is for both bands to remap with the one liq_result, but the library keeps its remapping state in the result, so each band needs its own. I build each band's result from a histogram in which every palette colour is a fixed colour. The library refuses a histogram made only of fixed colours, so I also add the same colours as ordinary entries. I then check with a field-by-field comparison that the quantized palette is identical, and treat any mismatch as failure. Because remapping with a result can shift its palette, I copy the palette before remapping, and the bands and the output all use that copy.

For the threads, rather than letting libimagequant's OpenMP spin, I set omp_set_num_threads(1) on the calling thread and again inside each band's thread, because that setting applies per thread. The two bands already keep two cores busy where the time goes. The build probably needs OpenMP and threads linked explicitly, which still needs a look.

Edge cases: a picture with fewer rows than bands, a thread that cannot be started (std::system_error, after joining any already running), or any band failing all fall back to the single-piece remap with the original result. In that case the palette is read back from that result after the remap, as before. Error diffusion does not cross the band boundary, so a seam there is possible; the test should show it does no measurable harm.

The test should use a picture above the threshold, for example 800 x 600, whose two halves have quite different colours: reds and greens above, blues and greens below. It should check that at most 256 colours are used, that each half separately has a PSNR above 28 dB (proving the palette comes from the whole picture and both bands share it), and that a second run gives identical pixels and palette.